On the Test It screen, when the window is short of height, the wrapped text, especially the transcript, can be cut off because it gets fewer lines than it needs at its real width. Every text part should show in full and stay on screen. Only the paddings should give way, and the microphone symbol should keep its size.

Right now the view forces a vertical Fixed size policy on the title, the prompt, m_transcriptText and the closing line. The aim was that only the paddings shrink when height runs short. But a Fixed policy locks each part to its sizeHint height. For a word-wrapped label, that hint is probably worked out at a width other than the one the layout gives it. At a narrower real width the text wraps onto more lines than the locked height holds, so it is clipped. The test misses this because it compares against sizeHint().height() and leaves out transcriptText. I'll drop the forced policy so the layout can use heightForWidth for wrapped parts. The note about what gives way moves next to the mic, whose setFixedSize already keeps it at kMicSize.

The test should add transcriptText to the checked parts. For each part, the needed height should be heightForWidth(width()) when hasHeightForWidth() is true, and sizeHint().height() otherwise. It should also still check that each part's bottom edge lies within the screen and that the mic stays 80 by 80. Once the Fixed policy is gone, something must still stop the texts from shrinking below what they need. The test pins that down, but I still need to check in practice whether the layout's other items or stretch take up the squeeze instead.